The spectrum reader keeps every point of the input in one array before anything else runs. For very large inputs this uses memory in proportion to the file, leans on guessing the file's size up front, and ends in a read error when the array cannot be had. Reading should use bounded memory however many points there are, while still reporting how many points were read. It should also note whether the last non-blank skipped header line names a unit, such as a level or a density, so the run can warn when the data may not be what the conversion assumes.

Today `readSpectrum` builds a `std::vector<SpectrumPoint>` inside `PointSink`. It reserves `kMaxSpectrumPoints` up front. After `kEstimateSample` points it uses `sizeHint` and the bytes read so far to reserve for the whole input. Otherwise it grows by a quarter plus 1024. All of that, including the caps for sparse files and the densest "1 2\n" text, exists only because the whole spectrum has to sit in memory. A `bad_alloc` or `length_error` from the vector becomes `readError`. The callers only sum points into bands and run checks over them, so holding them all is unnecessary.

I'll make `PointSink` fill a fixed `std::array` of `kPointBatch` points and hand each full batch to a `PointConsumer` passed into `readSpectrum`. `flush` hands on whatever is held and returns the running total, which becomes `result.points`. The estimate and reserve logic, `sizeHint`, `kEstimateSample` and `kMaxSpectrumPoints` all go. A growth-only fix would be smaller, but it would keep the memory cost and the guessing, so I won't take that route. The sink is built outside the try block, and `flush` runs after the catch. That way the points read before a failure are still handed on and counted. The only `bad_alloc` left is a single number longer than memory, from the scanner's window, so `length_error` no longer needs catching. The trailing pending frequency still gets amplitude 0 before the final flush.

Header skipping moves into its own `skipHeader`. `skipLine` keeps the first `kHeaderLookBytes` bytes of each line, without the line feed, in a reused string. A line can span several windows, so each append takes at most the room left. A final line with no feed ends at `last()`. Blank lines are passed over. Any other line replaces the current result: its `unitWord`, run through `shownText`, or nullopt if it names no unit. So only the last non-blank header line counts. A header count beyond the file's lines still stops at the end of input.

`shownToken` now gathers raw bytes, up to one more than `kShownBytes`, and leaves the formatting to `shownText`. The same code then shows stop tokens and header words. Reading one byte past the limit probably lets `shownText` tell that the token was cut and mark it. I need to confirm that this matches the old "..." after `kStopTokenShown` characters and the '?' for non-printable bytes, or the stop-report tests will disagree.

Elsewhere, the reader header needs the new signature and the `PointConsumer` parameter in place of `sizeHint`. `SpectrumReadResult` loses its spectrum and gains `points` and `headerUnitWord`. The shared types gain `PointConsumer`, and `InputSpectrum` remains for tests and benchmarks. The run driver needs a consumer that feeds the band summation and the line checks. The data warnings need entries for a header unit, a density-like file name, negative frequencies and amplitudes, and uneven lines. The tests need a collector and a helper that reads the whole input through it.

Tests should pin down that points stay identical across block sizes and one-byte reads once they arrive in batches. The count should equal what the consumer received. Inputs longer than one batch should come through intact. A read error should still report the points handed on before it. For headers, the word comes from the last non-blank line. A trailing line with no unit clears an earlier word. Blank lines in between do not. A header line longer than the look limit, or split across windows, should still give the same word.